The new main window (command-line handling, reopening on start, closing with unsaved files) can bring up several modal dialogs in a row: questions and messages. Our test helpers only answer a single dialog, and they cannot tell a test what each dialog said. Tests need to answer a chain of dialogs with chosen buttons, never hang on an unexpected one, and check each dialog's caption and text afterwards. When a comparison of Qt strings fails, gtest should print the actual text instead of raw bytes.

The helper header offers `answerModalDialog`, which opens something, expects one dialog to appear and lets the caller act on it. It also has `child` and `click` for looking up and pressing named buttons. That is enough for one dialog. It cannot handle a flow where, for example, a reload question is followed by an error message, and the test learns nothing about the dialogs' contents. I want a helper that takes `open` and an ordered list of button names. It polls with a zero-interval QTimer for the active modal widget and, each time one is visible, records its window title and the text of its label. Then it clicks the next answer, or rejects the dialog once the answers run out. Rejecting keeps a test from blocking forever when an extra dialog appears, and the returned record makes that extra dialog visible to the test.

For the text I look for a label named "Question" first and fall back to "Label1". Label1 is the info dialog's label. I believe "Question" is the question dialog's label, but I still need to confirm that name. The info dialog now turns CR into newlines before showing its text, so tests should expect "\n". The `static_cast` to QDialog assumes every modal widget is a QDialog, which holds for our dialogs.

A `PrintTo` for QString makes failed expectations readable. Tests should pin down the number of dialogs, their order, their captions and texts, and that any surplus dialogs are rejected.